A movement machine's local replan can only keep a detour inside a fixed square footprint given as a size and a mask. Callers that walk a one-cell machine for a wider owner need more say over how the detour is found. They should be able to supply their own detour search. Without one, replanning should fall back to the machine's plain search.

Today ReplanLocally passes m->detourSize and m->detourMask, both set through SetDetourFootprint, to FindPathMultiFitting. So the movement code hard-wires one notion of "fits": a size-by-size square clear of one mask. I am replacing that pair with a callback plus an opaque owner pointer, set through SetDetourSearch. When no callback is set, ReplanLocally calls FindPathMulti with the machine's size and testMask. FindPathMultiFitting disappears in favour of FindPathFor, which takes a single request: the machine's size and mask, the starts, the goals, the target, -1, the fit size, the fit mask, and SearchLimits read through GetSearchLimits.

This test file keeps its footprint case, so it needs its own callback. That callback, FittingDetour, reads the detour size from the owner pointer, fixes the mask at 0x30000000u, and calls FindPathFor. The mask is probably what kLasting held, but that still needs a check. The owner pointer must outlive the replanning it serves. A local variable in the loop body works because FollowPath and the steps that follow run inside that same iteration. A size below 1 should behave like the machine's own search, and the test should still show the same thing: a detour along row 1 that would put the footprint on the wall is refused, and the one a row lower is taken. The other callers, CopyWalksOn and the differential test, move over to the same pattern.